Uploads currently hash the bytes they send by reading them back from the file on a separate thread. That costs more time per GiB than hashing the bytes as curl takes them, and it takes a core that the server's own threads need. If the file changes after the bytes are read, the read-back can also hash different bytes from those sent. Uploads should hash exactly what they send, at lower cost.

Right now readCallback passes the slice of the body past the head to m_sentHash.add, along with UploadBody::fileHandle(). ReadBackSha256 then reads those bytes back from the file on its own thread, once the first MiB is past. For uploads that trade is wrong. The bytes curl just took are still in this core's cache, so hashing them in place is cheap. Reading them back on another thread costs 0.2-0.3 s more per GiB in all, and it competes for the two cores the server's threads use. Read-back also hashes the file as it stands when read, so a later change to the file leaves a digest that no longer matches what was sent. Hashing the handed data directly avoids that.

So m_sentHash becomes a plain Sha256 that is fed from data at offset from minus m_bodyCursor. The upload path no longer needs fileHandle(), and it goes. ReadBackSha256 becomes download-only: add turns into written, and it loses the -1 "not a file" case in the lseek check. The downloader's Sink::take switches to the new name. The ReadBackSha256 test that modelled an upload should instead model another writer changing a downloaded file before read-back, and it should still assert the mismatch. While I'm here, I'm dropping SendBufferSize back to 512 KiB, since 2 MiB changed nothing measurable.